The strand designer uses a single cover value for both the bottom face and the side faces. Bottom and side cover often differ in practice, so users need to set the side cover separately. The JSON report of the design options should also record that value, so a run can be traced back to the cover it used.

Today `tOpcoesProjeto` has one `cobrimento` that measures from the bottom and side faces to a strand's centre. `ProjetosJson` writes it once, as `cobrimento_cm`, next to `espacamento_cm`. I am splitting out a `cobrimentoLateral` field, default 5 like the existing one. It is also exposed on the command line as `--cobrimento-lateral` and printed in `ImprimirProjetos`. Given that, the JSON options object has to carry it too, or a JSON consumer cannot see what side cover produced the layouts. I am adding `cobrimentoLateral_cm` right after `cobrimento_cm` and keeping the existing key names, so current readers keep working.

`FileirasInferiores` now bounds row width by the side cover, so its implementation still needs a look to confirm it reads the new field. The `cabosSuperiores` default also becomes true, which changes what the report shows by default. A test should check that the JSON carries both cover values and that a non-default side cover is echoed back.